The picture-window opening tests are longer than they need to be, and when one fails they stop at the first wrong field, so a broken case shows one symptom at a time. The message check also records only whether the window was open during the last message, not during each one. The closed-port case asks the picture server to find a free port, which adds a dependency for little benefit. I want each case to check its messages and the window's state in a few comparisons that print everything that differs, with no port lookup needed.

Right now `opening` counts the recorded messages, then compares the text and icon of the first one. It also checks an `openMeanwhile` flag, which the message hook overwrites on every call, so it only describes the last message. After that come nine separate checks on the window: that it is visible, that the main window is hidden, that there is no picture, the notice text, ref, name, link and forum link, and that the scratch files are gone. Each QCOMPARE returns on the first mismatch. If a regression changes both the notice and the link, I only see the notice. The refused-link test at the end has the same problem with ref, name and forum link.

My plan is to have the message hook build one line per message: its text, its icon as an int, and whether the picture window is visible at that moment. I then compare that list with the expected one, which is empty when no message is expected and otherwise holds the single expected line ending in "1". That one comparison covers the count, the text, the icon and the open window for every message. An extra message, or one shown before the window opened, makes the list comparison fail, and QTest reports the differing sizes or the first differing line. I considered keeping separate QCOMPAREs and adding a per-message visibility list, but the combined string list is shorter and reports more. For the window fields I group the five texts (picture notice, ref, name, link, forum link) into one QStringList comparison. The four boolean facts go into a single QVERIFY, since none of them has a useful value to print. The refused-link check becomes a three-element list comparison in the same style.

For the closed-port row, the data function calls `PictureServer::closedPort()` to build its URL. The other rows already use `127.0.0.1:1`, and nothing normally listens on port 1 for an unprivileged test, so the row can use that fixed address. The expected notice stays "connexion refusée". The catch is that if something on the machine does listen on port 1, the row fails. I accept that in exchange for dropping the lookup. Whether `closedPort` can then be removed from the server helper still needs a look at its other callers.

One edge case is the link field. `c.link` is optional, and `value_or(QString())` still feeds an empty string into the list, so rows without a link compare against "". I need to wrap the brace-initialised lists in parentheses inside QCOMPARE so the macro does not split them at their commas. The string literals in the expected lists convert to QString implicitly, including the accented "Tour penchée".

The tests still pin down the same behaviour. Exactly the expected message appears, with its icon, while the picture window is already visible. The window stays open with no picture and its boxes filled. The main window stays hidden. No scratch files such as `image_url.jpg` or `image2_url-1.jpg` are left behind. After a refused link, the previous picture is gone and the new entry's fields are shown.